When the font entry points run out of memory while rasterizing or measuring a glyph, they are now meant to unwind and return null or 0 instead of halting. The glyph rasterizer breaks this, though. If a glyph's allocation fails partway, the large scratch buffers it grew for that glyph stay allocated, so one failed huge glyph leaves the font holding a lot of memory. Scratch storage should be trimmed back after every glyph, whether it succeeds or fails.

Right now, `rasterize_truetype_glyph` and `measure_truetype_glyph` call `glyph_with_scratch`, store the bitmap in a local, then call `release_if_large(scratch)` before returning. That trim only runs on the normal return path. With the font functions now wrapped in `null_on_allocation_failure`, an allocation failure inside `rasterize_outline` or `measure_outline` unwinds straight past the trim. The scratch (raster work buffers and the outline) keeps whatever oversized capacity it grew to, even though the caller recovers and the handle otherwise looks unchanged. So I want the trim to be tied to scope, not to the success path.

A small RAII guard, local to the file, whose destructor calls `release_if_large` does this, and it lets both functions return the `glyph_with_scratch` result directly. I could instead catch and rethrow around each call, but that duplicates the logic and depends on how allocation failure propagates, and I'd still have to check that. The destructor runs after the return value is constructed, which matches the old order where the bitmap was built first and the scratch trimmed afterwards. `release_if_large` must not allocate or throw, since it now also runs during unwinding; I need to confirm that. A test should force an allocation failure partway through rasterizing a large glyph, then check that the call gives null and the scratch capacity is back under the threshold. The normal-path trimming should also stay the same.